The MIDI lamps and the on-line check timer are wired through one shared global bag of callbacks. Each test has to wipe that bag by hand, and an installed indicator is never unhooked. Installing an indicator should give back a handle that owns the hookup, so it is undone when the handle goes away and leftovers cannot leak between tests.

Right now MIDIIndicator::installAsMidiLamps writes three lambdas into midiLinks(): triggerIn, triggerKbd and triggerOut. OnLineClass::installAsOnLineCheck writes armOnLineTimer the same way. Nothing ever clears these, so these tests start with resetMidiLinks() to scrub whatever an earlier test left. TopFrame::joinTransport repeats the same wiring and uses a Registration to null the fields. I'm replacing the global links with ports. A lamps object implementing MidiLampsPort is installed on MIDI_Module::lampsPort, and a timer object implementing OnLineTimerPort is installed on N_o_t_e_s::onLineTimerPort. Both install methods return a [[nodiscard]] Registration, and TopFrame combines the two with together().

In these tests I drop resetMidiLinks() and keep the result as `const Registration joined`. The hookup then lasts for the test body and is undone when the test ends. QPointer stays in the adapters so a destroyed widget is skipped instead of called. The tests should still pin down what they check now. A SysEx burst must light the lamp once and go dark after the last trigger. After OnLine_test, TimerONLINE must be active.